Ported printing code has nowhere to keep a printer's device mode. It expects the system's DEVMODEA (DEVMODE) record, its dmFields bits (DM_ORIENTATION, DM_PAPERSIZE, DM_COPIES, DM_PRINTQUALITY and the rest), and the DMORIENT_, DMPAPER_ and DMBIN_ values. Today none of these exist next to the print-service and document declarations, so code that reads or changes orientation, paper, copies or resolution does not compile. Callers use these names directly, so they need to exist as the system documents them, with the same field order and sensible defaults.

This header currently declares the print-service interface, with IPrintService and PrintDocument, and the document description DOCINFOA. It has nothing for a printer's settings. The printer object that is planned keeps its settings as a movable global block and hands that block to callers through GetPrinter and SetPrinter. Callers lock the block, cast it to DEVMODEA*, set flags in dmFields and fill the matching fields. The device-capability queries also need paper codes such as DMPAPER_A4 and DMPAPER_LETTER. So the record and its constants have to live here, beside the other spooler declarations.

A trimmed struct with only the printer fields is tempting, but callers size and copy the block by dmSize and sizeof. For that reason I lay out the whole record as documented, including the display fields, even though only the printer part is used. The default member values give a usable blank record: dmSpecVersion 0x0401, dmSize set to its own size, dmScale 100 and dmCopies 1. Everything else is zero, so dmFields starts empty and nothing claims to hold a value. I add DEVMODE and PDEVMODEA aliases because ported code spells the type those ways. The bit values for the DM_ flags and the paper, orientation and bin codes must match the documented numbers, since callers may persist or compare them.

Some units need care, and the comments should state them. dmPaperLength and dmPaperWidth are in tenths of a millimetre, which matches the paper tables the print system reports. dmPrintQuality means dots per inch only when positive, so the printer code should probably fall back to the service's resolution otherwise. DMPAPER_USER covers a custom size given by length and width.

Tests should pin down the round trip. Setting DM_PRINTQUALITY and DM_YRESOLUTION through GetPrinter and SetPrinter must change the DC's resolution. DC_PAPERS must return the DMPAPER codes. Switching to DMORIENT_LANDSCAPE must swap the physical width and height and turn the margins with the sheet.